The reinforcement drawing lists each position in the steel schedule but never shows what the bars look like, so whoever bends them has to work out the leg lengths. Every included position should be drawn once as its bar, with each straight part's length in centimetres and the position's label, at a standard scale that fits the longest bar. The parts must add up to the bar's length. While at it: dense-view labels drift ever further from the view, and the anchorage note's second line is too long and always prints "0,7" whatever the decimal setting.

Today the scene built by WholeDetailing has the sheet, the views, the schedule and the notes. A bar appears only as a label and a length in the schedule. I need a new element: one small drawing per position, grouped under its own title and placed in free space the way AddSchedule places its group. That means a group name constant next to kSchedule and kNotes, and a call in both WholeDetailing and the session's drawViews, with its scale entry set to 0 like the notes.

The geometry is fixed by which member a position belongs to, so I decide the shape by index. Slab bars span a or b between covers, wall bars span h, and each has a leg at both ends. Corner bars are an L across the two member thicknesses. Anything else is drawn straight. For a run, the legs are equal whole centimetres, floor((C − run)/2), and the middle takes whatever is left, so the parts always add up exactly to the length. For an L, the arms are floor(C/2) and C minus that, with the larger one second. I guard with C > run and C > bends, so a bar that is too short for its nominal shape falls back to straight instead of getting negative legs. A negative cover is clamped to zero. I keep this in a separate ShapeOf that returns the parts, so it can be tested without drawing anything.

For the drawing, I skip excluded positions and those with zero length. If none are left, the group is cleared and nothing is placed. I choose the scale by walking the standard list upward from options.scale and taking the first one where the longest bar fits in 160 mm of paper, with 250 as the last resort. The title and "ESC. 1:n" go at the top. With more than ten positions I split them into two columns, and the column width comes from the longest scaled bar or the widest label. Each entry is the label, then the bar drawn with ViewPen::bar, with the run's length above it and the legs' lengths beside them. The next entry starts below the deepest leg, and a minimum height keeps a short leg's text from colliding.

Separately, the leader fallback in ViewPen pushes labels away from groupBounds(g). That box includes the labels already placed, so each new label steps further out than the last. I build the bounds from the non-BarText items only, so the labels stack in one column beside what the view actually draws. I also move the leader and its dot onto BarText. That way they probably travel and toggle with the label, and they are not themselves counted as body that later labels must avoid.

The anchorage note's body line is too long. I break it in two: the conditions on one line, "em má aderência, dividir por" on the next. The 0,7 or 0.7 now follows options.decimalComma, and the heading gets shorter. The lengths table below it keeps using y and step, so one more step is all the extra line needs.

A test should pin down ShapeOf with known dimensions. Take a = 279, h = 261, cover 2.5. Slab N1 at 290 gives 8, 274, 8. Wall N11 at 300 gives 22, 256, 22. Corner N3 at 131 gives 65, 66. The opening's N20 stays a single 300. The existing test that no two texts overlap for random tanks also needs to hold with the new group and the restacked labels.